The STEP geometry reader can crash on a hostile or oversized model, or run away on CPU or memory. Today the only limits an operator can set are on file size and nesting. Reading a model should run under CPU and memory ceilings that can be tuned, so that a bad model becomes a clear error and the caller keeps going. BOM input needs similar limits on its size and on its MPN count.

Today InputLimits::from_environment reads only three settings from the environment: the STEP size in MB, the STEP nesting depth, and the KiCad size in MB. Each goes through positive_setting, which falls back to the built-in default, and sizes are scaled by MB. The reader now runs in a child process under prlimit ceilings for CPU seconds and address space. Those ceilings have to come from somewhere an operator or a test can lower. The tests set PARTWELL_STEP_CPU_SECONDS to 1 and PARTWELL_STEP_MEMORY_MB to 100, and they expect the error messages to name those settings.

I am keeping the same pattern rather than adding a separate configuration path. PARTWELL_STEP_CPU_SECONDS and PARTWELL_STEP_MEMORY_MB (in MB) go next to the existing STEP settings. PARTWELL_BOM_MAX_MB and PARTWELL_BOM_MAX_MPNS are added in the same place. The InputLimits struct needs the four new fields with defaults, and that header still needs a look. Whoever starts the reader has to pass the two STEP fields on as ProcessCeilings. Tests should check that each setting overrides its default, and that a lowered CPU or memory limit produces the message naming that setting.